Running a program such as xclip through Run never returns. xclip forks a server that keeps the clipboard, and that server inherits and holds the stdout and stderr pipes. Run keeps reading until both streams reach end of file, so it waits as long as the server lives. If the context ends first, Run kills the child. We need a way to run such a program that finishes as soon as the program itself exits. It should return the exit status and whatever output was readable by then, and it should neither wait for the forked server nor kill it.

Today Run spawns the child and loops on poll. The poll set holds a wake fd plus the child's stdin, stdout and stderr pipes, and it waits with an infinite timeout. The loop ends only when the context fires or when all three descriptors are closed. After that it calls WaitExitOrWake, and if the context ended it kills the child. Exit is never checked while the pipes are still open. So when a grandchild inherits stdout or stderr, which is exactly what a forking clipboard server does, those pipes never reach EOF and Run blocks for as long as the server lives.

Simply dropping stdout and stderr from the loop once the child exits would not be enough, because the loop has to notice that exit in the first place. I want to keep Run's existing behaviour untouched, since many callers depend on capturing all output from pipelines that close normally. So I'll move the body into a private RunChild that takes an until_exit flag. Run passes false. A new public RunUntilExit passes true and is declared in the header with a comment explaining the server case.

In until_exit mode the loop also needs to wake up when the child exits. If the Process holds a pidfd, I add it to the poll set; it becomes readable when the child ends. If there is no pidfd, there is nothing to poll, so I give poll a 10 ms timeout and check each time. The exit check itself goes through a new accessor, ProcessAccess::Exited. It takes wait_mu_ and calls ExitedLocked, so it cannot race with other waiters. I run that check only when the pidfd fired, or on every pass when there is no pidfd. It has to come after the pipe handling in the same iteration, so that data already read in that pass is kept.

Once the child has exited, everything it wrote is already in the pipe buffers, because its writes finished before it exited. I drain both output fds with a new Drain helper. Drain calls ReadSome repeatedly and stops when ReadSome reports the stream closed or when a call adds no bytes. That second condition is what stops it blocking on a pipe the server still holds open. The helper relies on ReadSome returning without progress instead of blocking, which matches how the loop uses it after poll; I should still confirm that ReadSome does this on non-blocking fds. After draining I set exited, leave the loop, and skip WaitExitOrWake. The status is then collected by the normal Wait path. The child has already exited, so that Wait should return promptly without waiting on the server, and the server is never killed.

Edge cases. If the context ends first, the existing kill path still runs. If stdin is still being fed when the child exits, the loop stops writing; that is acceptable because nobody is left to read it. The poll array grows to five entries to hold the pidfd, and I include <tuple> because I iterate over stdout and stderr as tuples. Any output the server writes after the child exits is deliberately not captured, and the header comment says so.

The test runs a shell that starts `sleep MARKER &` in the background holding stdout, echoes its pid, copies stdin to stderr with cat, and exits with 4. It should assert that RunUntilExit returns, that stderr is "taken", that the status is Exited(4), and that the sleeping server is still running afterwards. Then it kills the server itself.